The timing tool reports how long a first response, a driver move and a listener move take, but it does not time the case of dragging a driver while hearing it at one fixed place. The report should show that cost too, so the cheaper per-position path can be judged against a full re-solve.

Today timeCase measures three things: the cold solve, the driver-moved re-solve (drag), and listening at a shifted point on an existing solution (direction). It prints them on one line with wall and thread-CPU times. The plate now also offers a solve for one listener, after which any drivers are heard there without another solve. The timing tool should measure what that costs. The header says it costs about as much as solving two sets of drivers. The per-position hear should then be far cheaper than the drag figure.

I add two timings. The first is solveForListener at c.listener over f, timed once, since it is costly and is what a drag pays up front. The second is hear({moved}), best of five, matching the other repeated measurements. The result goes into a std::optional because PlateListenerSolution has no default constructor. I dereference the Result directly, as this benchmark path expects success. The numbers go on a second printf line, with the name column left blank so they align under the first line.